Turning one VDC point into a device pixel is written out separately in several renderer files. The CGM+ trace drawing has its own private copy, the polygon point conversion has another inline, and the clip and background handlers each build their device rectangle their own way. The clip handler even rounds its corners differently from the background handler. These copies can drift apart, and then traces, polylines, clip rectangles and background fills would land on slightly different pixels. Every part of the renderer should map a given VDC coordinate to the same device pixel, with the mapping and its rounding defined in one place.

Today the trace code has a file-local Device() that runs cgm::xForm on one point and rounds both coordinates through DeviceInt into a QPoint. It uses this for the background box corners, the sample points, the baseline and the flag-coloured fill rectangles. The shared ConvertPoints loop does the same per point inline. In the handlers, a local DeviceCorners transforms the two rectangle corners unrounded. backgroundhandler then passes the raw floats to RectFromPoints, while cliphandler first wraps each value in DeviceInt. So the same VDC rectangle can go through two rounding paths.

I want a single one-point conversion in the shared helpers, declared in the header next to DeviceInt and ToQColor, with QPoint included there. ConvertPoints should call it in its loop, and the trace file should use it in place of its own copy. I don't want to reuse ConvertPoints with n of 1 for single points. It writes into the client's scratch QPolygon and may resize it, and the trace code fills its own points array with that scratch buffer, so a one-point call would be a side effect at best. For the handlers, I'll replace DeviceCorners with a helper that returns the finished QRect, so that background and clip share one path.

Once the trace file stops calling xForm directly, its include of cgm/geometry/map.h can probably go. I still need to check that nothing else in that file uses it. The clip rectangle is the risky spot. It now goes through RectFromPoints on float corners without the explicit DeviceInt, so I need to confirm that RectFromPoints rounds the same way DeviceInt does. Otherwise clip edges could move by a pixel. Any other callers of the old Device or DeviceCorners need a look too.

A test should check that a known VDC point under a fixed xform yields the same pixel through the single-point helper and through ConvertPoints. The points should include values near a rounding boundary and negative coordinates. It should also check that the clip and background handlers produce identical QRects for the same rectangle. Finally, a trace render should give the same pixels before and after the change.